The practice command-line tool can take a single-desk folder into the shared practice with "reprendre", but nothing goes the other way. A doctor who leaves the practice, or wants to work alone again, cannot take his patients and his own receipts journal back into a folder the single-desk program opens. Add an "exporter DOSSIER" command that writes such a folder from the connected practitioner's data, optionally limited to given patient numbers. It must never overwrite a folder that already holds data, and it must not carry off a partner's receipts. This matters so leaving doesn't mean retyping records.

Today the run function parses the options help, serveur, doublons and medecin, checks each command word against the usages table for its argument count, and dispatches creer, ajouter-medecin, retirer-medecin, mot-de-passe, reprendre, sauvegarder and restaurer. Reprendre goes through PracticeImport, which brings a desk folder into the practice database. There is no reverse path, so a practitioner's data can enter the cabinet but never leave it as a desk folder. The real work of writing a single-desk folder belongs in the data layer next to PracticeImport. I'll call it PracticeExport, with an Options struct and an exportDoctor(db, folder, options) call. The command-line file only has to wire it in.

For the interface I follow the reprendre pattern rather than invent a new one. I add an "exporter" entry to usages with one argument, the target folder, and a help paragraph. The subset of patients comes from a new --patients option taking comma-separated numbers, and I reuse the existing --medecin option as options.doctor. That way the same flag names the practitioner in both directions, and I don't add a second flag that means the same thing. When --patients is absent, the list stays empty, and the export layer treats that as all of the doctor's patients, which is what the help text says.

I parse the patient list up front, next to the doublons check, before the command is dispatched. A mistake then fails with exit status 2 before any database work, just as a bad doublons value does. I split on commas with SkipEmptyParts so that "12,,15" or a trailing comma does no harm, trim each piece, and use toLongLong with an ok flag. Any piece that doesn't parse gets a French message quoting the bad value. Because parsing runs for every command, a stray --patients given with another command still has to be valid, but it is otherwise ignored. That seems acceptable. On success I print whatever exportDoctor returns, presumably a summary, followed by the path that was written.

The rules that really matter live in the export layer, and DataError carries them back to the existing catch. A folder that already holds data is refused, never written over. Only rows whose PROPRIETAIRE is the exporting doctor go into LivreBase, so a partner's entry stays behind. The consultations exported are only those of exported patients, so no ConBase row points at a missing patient. PratBase gets the doctor's own identity.

Tests should pin this down at two levels. The data-level test imports a desk, adds a partner's receipt, exports the first ten patients, and opens the result with Database. It checks that the patient columns match and that there are 30 consultations with none orphaned. It checks that the journal equals the original desk's, that PratBase holds LEROY Claire from Nantes, and that a second export into the same folder throws DataError. The CLI test runs "exporter" with no --patients, expects status 0, and opens the folder to count the two patients.